The UTF-8 to Shift_JIS conversion benchmarks only measure throughput on a generic page, which is probably mostly ASCII. That hides the cost of the table lookups that real Japanese text hits on every character. I want a benchmark that measures conversion of purely Japanese text, so regressions in the lookup path show up.

Right now BM_Utf8ToSjis feeds vormla::Utf8ToSjis the bytes from Page(), and BM_SjisToUtf8 converts the Shift_JIS version of that same page back. I'm assuming that page is largely ASCII, which would let a fast path handle most bytes. The multibyte path, where every code point is looked up in the conversion table, would then hardly be exercised. Any change to the table or to how it is searched would barely move the numbers.

I'll add a separate benchmark rather than alter the existing one, so earlier results stay comparable. It builds its input by repeating one Japanese sentence, escaped as hex UTF-8 bytes so the source file's encoding doesn't matter, until the text is at least 100 KiB. The sentence is hiragana, kanji and a full stop only, with no ASCII at all. It follows the existing pattern: DoNotOptimize on the result, and SetBytesProcessed using iterations times the input size, so the results read as bytes per second next to BM_Utf8ToSjis. The sentence length doesn't divide the target evenly, so the input overshoots the target slightly. That's harmless because throughput uses the real size. I don't need a correctness test for this, only the benchmark registration.